The desktop helpers (single-instance lock, instance channel, runtime folder, web-address opening) sit loose in the top-level platform namespace and header. Group them under their own desktop namespace and header path. This keeps the platform layer organised as more helpers arrive. Callers should keep working unchanged in behaviour.

This header forward-declares platform::SingleInstanceLock and platform::InstanceChannel so that JUCEProxyApp can hold them in unique_ptr members without pulling in the platform header. The helpers are moving into platform::desktop and the header into platform/desktop/Desktop.h. Once that happens, the forward declarations here would name types that no longer exist. The members would then refer to incomplete types that are never defined, which breaks the unique_ptr destructor wherever it is instantiated. So the forward declarations have to move to the nested namespace, and the two member types with them. I keep forward declarations rather than including Desktop.h, so the header stays light.

The matching source file needs its include switched to the new path. Every qualified use there also needs the new namespace: RuntimeFolder, the SingleInstanceLock and InstanceChannel made with make_unique, the Result enumerators, InstanceChannel::Send, and OpenWebAddress. Any other callers of the old platform names still need a look. A build is the main check. A quick run should confirm that a second launch still asks the first to show itself.